Importing an image onto a sequential medium should leave the disc closed and finalized, exactly as a completed burn would, on every profile. Once closing a session on DVD+R, DVD+R DL and BD-R stops implying finalization, imports there would stay open. Track views should also report whether a track is closed.

Today the import code checks for a sequential model and runs the finish of `Close(s, 2, 1, mode)`. That finalizes only because the close-session logic treats any `mode.multi_session` other than 3 as "finalize". I am reworking that logic per geometry. On CD and DVD-R/-RW the multi-session field decides. DVD+R and BD-R have no write parameters page, so they finalize only with their own finalizing close functions. Close function 2 would then leave an imported DVD+R or BD-R open. Picking the right function per medium in the importer would spread geometry knowledge into it. Instead I am adding a virtual `Finalize(MediumState&)` on `MediumModel`. Its default does nothing, because media without sessions have nothing to close. The sequential model overrides it to close the session with finalization.

I am also adding a `closed` flag to `TrackView`, since a closed track's size is fixed. This is separate from `blank` and `reserved`. The sequential model fills it from the track. Tests should import onto CD-R, DVD-R, DVD+R and BD-R and expect the disc finalized each time. An overwrite medium should come through import unchanged. On DVD+R, close function 2 should leave the disc unfinalized.